When an archive import is killed partway through, the hidden folder it was unpacking into stays in the destination folder for good. Nothing ever removes it, and nothing can tell it apart from one that another import is still filling. The next import into that folder should clear out folders that earlier, killed imports left behind. It must not touch the folder of an import that is still running. A refused or interrupted import should leave the destination as it found it, the same way batch runs already clean up after themselves.

Today `importArchive` builds a name from `BundleFolder::kTemporaryPrefix` plus "import-XXXXXX", calls `mkdtemp`, and then reopens the folder with `openat`. That hidden folder is never locked, and nothing looks for old ones. If the process dies between `mkdtemp` and the final `FolderTree::remove`, the folder is stranded. The batch worker already solves this. Its `makeRowFolder` holds each row folder under `flock`. Its `removeLeftovers` walks the destination and removes any entry with its prefix whose lock it can take without waiting.

I'll move that make-and-lock and sweep logic into a shared `WorkFolder` helper, and have both the batch worker and the import use it. I won't copy the `flock` code a second time. The import gets its own prefix, `kImportPrefix`. That keeps the sweep from confusing import folders with batch rows or other bundle temporaries. The import sweeps the destination first, then makes its locked folder and receives the name through an out parameter.

One edge case changes. If making the folder fails, the name may be empty and the descriptor invalid. The final `FolderTree::remove` must then run only when `incoming` is valid, or it could be asked to remove an empty name. The early `fail(folder, …)` on a `mkdtemp` failure goes away. The failure probably now falls through to `fail(archive, why)` with the `errno` text captured right after `make`, which I still need to confirm.

A test should plant a hidden import folder and check that the next import removes it. It should also hold another such folder under `flock` and check that the import leaves it in place.